The tests, benchmarks and demo all hand the process-wide global database, g_Ado, to the tuning assistant and the pages. Each caller should instead pass the database it actually opened, so test and benchmark code no longer depend on that shared global and each run's database is explicit.

The tuning-assistant test fixture builds its TuningAssistant from m_drive.session and g_Ado. The fixture opens its database beforehand through OpenBuiltDatabase(), but what it hands to the assistant is the global object. That only works while OpenBuiltDatabase happens to open the global. Across the project, callers are moving to name their database. Tests use BuiltDatabase(), benchmarks and the demo use BenchmarkDatabase(), and the CLI uses run.Database(). OpenDatabase now takes the database to open as its argument.

For this fixture, I include BuiltDatabase.h and construct the assistant with BuiltDatabase(). The member order matters. m_databaseOpen is declared before m_assistant, so the database is open before the assistant is built. The CADO.h include probably still has other uses here, so I keep it. The existing tests should pass unchanged, which shows the assistant reads the same catalogue through the new accessor.